Every simulated camera today is the same camera. Apart from the sensor choice, each one has the same lamp and the same sensor sensitivities, so it always settles at the same white-balance gains. That makes calibration training and tests of the tool unrealistic. I want to be able to choose which manufactured unit is plugged in, repeatably, so that different units need different neutral gains. I also want a handful of faulty units for exercising the tool's failure paths. Both should be selectable from the environment as well as from the control API. The existing "unstable white balance" switch should become one of those faulty units.

Right now reset() powers the sensor on from the sensor model alone. The only per-camera quirk is a free-standing flag, m_unstableBalance, set through setWhiteBalanceUnstable. When that flag is set, getWhiteBalance makes the read-back values wander around the true blue and red gains. Nothing else varies between cameras. The OV7610 therefore always balances to the same blue and red values, and a trainee or a test can never see a camera that needs other gains or one that cannot be balanced at all.

I want the unit to be part of what the sensor is powered on with. powerOn takes a unit alongside the model: from the environment at reset, and the current unit when the version changes or the camera is replugged. The unit carries a seed that fixes the lamp temperature and the red and blue sensitivities. Seed 0 stays the nominal camera, neutral at blue 0x8C and red 0x30. The unit also carries an optional fault. Folding the unstable-balance flag into the fault set, as UnsettledBalance, is cleaner than keeping a parallel boolean next to new fault switches. getWhiteBalance then asks the unit instead of a member. So I remove setWhiteBalanceUnstable rather than keep both. Callers of it, probably test code, need to move to setBadUnit.

Edge cases. setUnit and setBadUnit each re-power the sensor, like plugging in another camera, but leave an open handle open. setUnit has to keep the current fault and stuck register, falling back to 0x01 when there is none. setBadUnit has to keep the seed, and it resets m_balanceReads so the wander pattern restarts. The stuck register defaults to 0x01, the blue gain. The reset comment must name VX3SIM_UNIT and VX3SIM_BAD_UNIT, and each fault's comment gives its bracketed environment name, including stuck-register:HH in hex.

Tests should pin down several things. The same seed gives identical frames after a fresh plug-in, and another seed gives different ones. Six seeds settle at six distinct gain pairs, all within the default ranges, with the target within the 2 % dead band. Repeated automatic balances on one unit scatter only a little, by at most four steps in blue and two in red. The OV7620 looks different from the OV7610 with the same settings. Existing balance tests should expect settling inside the dead band rather than exactly at neutral.